The primitive-map tests for integers, longs and doubles each repeat the same block of code: store every text under one name as a string, read it back through the typed getter, compare it with the expected value, then check that a name never stored reads as zero. Only the table and the getter differ between the three copies, so a fix to how these checks work has to be made three times and the copies can drift apart. I want that shared pattern written once, while each test keeps its own case table and checks exactly what it checks today.

Today the Integers, LongsUseTheSharedIntegerRule and DoublesRoundTripInTheirShortestText tests each end with the same loop. It walks a table of text and expected-value pairs, calls Map.SetString("t", Text), checks the getter's result with EXPECT_EQ and streams the text so a failure names the case, and then checks that "absent" reads as 0 or 0.0. The differences are the value type (int32_t, int64_t, double) and which getter is called. That is the duplication to remove.

I plan a small function template in an anonymous namespace at the top of the file. It takes the case table as a reference to a fixed-size array of std::pair<const char*, TValue>, so the value type and the length are both deduced from the table each test already declares. It also takes the getter as a pointer to a TPrimitiveMap member, called through (Map.*Getter)("t"). I prefer this to a macro because the compiler checks the types and failures still point to a real function. I prefer it to a std::function or a lambda at each call site because passing &TPrimitiveMap::GetInt is the shortest call. The absent-name check becomes EXPECT_EQ against TValue{}, which is 0 for both integer types and 0.0 for double, so it tests the same thing as the three hand-written checks. Doubles are still compared exactly, as they are now.

The helper creates its own fresh TPrimitiveMap instead of reusing the test's Map. That is probably fine because only "t" and "absent" are touched, and a fresh map means earlier assertions in the test cannot leave state behind. I still need to check that each test's local Map is used by its earlier assertions, so that no unused-variable warning appears. If any of these getters is overloaded, taking its address would be ambiguous and the call would not compile, so I will confirm each has a single signature. A const member function pointer works on the non-const map the helper holds, so const-ness does not matter.

Nothing outside this file needs to change. The tests should cover exactly the same cases as before. Each failure still reports the text that produced it, and each getter is still checked to return zero for an absent name. With one shared definition, a later case added to any table gets the same treatment without copying the loop again.